Saving a chapter document can write a file nested deeper than the shared XML reader accepts. When that happens, the reader refuses the whole file for every member, with all its chapters. The save should find this beforehand and refuse with a clear message. The file on disk should stay as it was, and the edits should stay in the editor. The depth must count what other programs kept inside chapters, not just the chapter nesting.

Right now ChapterEditor::Save collects the chapter tree and writes each chapter's text file as it goes. It then hands the tree to ChapterFile::Append, which writes chapters nested as they stand, and copies whatever else a chapter element held as it was read. Nothing checks the depth against the shared reader's limit, so a deep tree or a deep kept element such as a Figure with a Caption can make a file nobody can open. I want a function in the chapter file code that counts the levels below the root that Append would write. It should take the deepest of a chapter's sub-chapters and its non-Chapter child elements, plus one. A kept element is measured by a recursive walk over its child elements. The recursion is bounded because the element was read in the first place. A Chapter nested inside a kept element is reached through that walk too.

Save will compute this count before writing anything. That means the text-file writes have to move after the check, collected into a list first. If the count is over the limit, Save reports the error, sets the write-failed flag, and returns. Tests should pin the count with no chapters (0), flat chapters, the deepest chapter coming last, and kept elements. They should also show that a file exactly at the limit is read whole and one level past it is refused.